The interface now uses a batch of new texts that the language pack tests do not yet cover. These include several web addresses (among them the base address the update check builds on), an end-of-job summary that reports three counts, and further labels and messages. Every language must provide each of them. The addresses must stay identical in every language, be absolute, and end with a slash. Every translation of the summary must keep all three counts and both separators. Otherwise a translator's slip could break the update check, or silently drop or duplicate a count in one language.

The test file keeps `kIds` as the list of every id the program's interface uses, ten to a row. It probably feeds the other tests that check each language defines each id and keeps protected spaces. A separate test holds a `kept` array of ids that must match English in every language: names, version, date and systems. It also holds a `translated` array of sample ids that must differ from English. The interface has grown new ids that are in neither list. The 500000 range has gained 500003, 500006 and 500040 through 500070. The 609xxx range has gained 609470 through 609610, plus 608299. There are also 700001, the 701200/701300/701900 group and 1006050. Until `kIds` lists them, a language could lack one and nothing would notice.

I'll rebuild `kIds` in numeric order and keep ten per row so it stays easy to scan. The ids 500003, 500006 and 500040–500070 are web addresses. Like the program name and version, they must not be translated, so they belong in `kept`. That changes what the kept-test is about, and I'll rename it to say names, addresses, version, date and systems.

On the other side, I want a few of the new texts in `translated`. I'm adding 609510, 700001, 1006050 and 608299 there. That guards against a language silently copying English for fresh strings, which is the usual failure when a batch of ids arrives at once. I'll add them rather than replace the existing samples, so the old coverage stays.

Addresses need a rule of their own beyond "same as English". The update check appends "check/" to the base at 500006. A missing trailing slash would glue the two segments together and send the check to the wrong place. So a new test walks each address id and asserts two things: the text starts with the project's site prefix at position zero, which is `rfind` with position 0 equal to 0, and its last character is '/'. The test also pins 500006 to the exact expected base. That makes a change to the update location a deliberate act. These assertions use `localizer->text(id)` in the active language. That is enough because the kept-test already forces every language to match English for these ids.

The end-of-job summary, 609500, takes three counts as %1, %2 and %3, separated by " · " (a middle dot with spaces). Checking that each placeholder appears is too weak: a translator could repeat one, and the count would show twice. So I'll count non-overlapping occurrences and require each placeholder exactly once. I'll also require exactly three '%' in total, which catches a stray literal percent or an extra placeholder such as %4. The separator must appear exactly twice between the three labels. This test runs over every language, index 0 included. The English source must obey the same rule, because the others are compared against it.

The tests only hold if the pack itself gains these entries in every language, with the addresses copied verbatim. The code that reads 500006 for the update check also still needs a look, to confirm it appends "check/" and assumes the trailing slash. Whatever formats 609500 needs the same check, to confirm it substitutes exactly %1–%3. If either assumption differs, the tests should follow the code rather than the other way round.